The test file for the batch chooser, saved games and read-me viewer wraps several of its case tables in pairs of comments that turn the formatter off and on again. These markers are scattered through the file and make it harder to tell where formatting is suspended and where it applies. They also exempt the tables from the layout rules that govern the rest of the code. The file should follow the project's formatting rules throughout, with no suspended regions. The tests themselves must keep checking exactly the same cases and expectations.

The test file defines its expectations as arrays of anonymous structs named `cases`, looped over with range-for. Around several of these tables sit `// clang-format off` and `// clang-format on` comments. In the BatchChooser test there is an `on` marker right after the table of `withFiles`/`row`/`closes`/`result` entries. The SavedGames title test has a full pair around its `bytes`/`offset`/`title` table. The newest-file test has an `off` before its `rule`/`files`/`entries` table. The ReadMe lookup test has an `on` after its table, and the ReadMe display test has an `off` before its `name`/`caption`/`text`/`beep` table. The markers keep the hand-laid rows from being reflowed.

The trouble is that these markers are spread out and easy to mismatch. When one is missed, formatting is suspended for far more of the file than anyone intended. I want the tables treated like any other code, so the whole file has one consistent style and nobody needs to track where the formatter is off.

I will take out every marker rather than trying to balance the pairs more carefully. Keeping the pairs would still leave islands the formatter skips, and a future edit would drift out of style unnoticed. The tables already put several initializers on a line and use trailing comments such as `// the wrong offset` and `// a file cut inside its title gives what it has`. Those comments stay attached to their entries whatever line breaking the formatter chooses. Running the formatter over the file afterward may re-lay some rows. That is acceptable because it only changes whitespace, but I should review the result so that grouped entries stay readable.

I need to be thorough about the markers that sit outside the hunks I am touching first. The BatchChooser table's `off` and the `on` that closes the newest-file test's table probably live elsewhere in the file, and they have to go too. Otherwise a stray `off` with no partner would disable formatting to the end of the file, which is exactly the failure I am trying to rule out. A search for "clang-format" across the file, and probably across the other test files in the project, settles that. Files that rely on the same markers deserve the same treatment for consistency, but that still needs a look.

The edge case that matters is content sensitive to whitespace inside string literals. Examples are the `"Line one\r\n\tTabbed \u20AC\r\n"` text, the `big` string built from `limit`, and names with odd casing like `"Net Game.BAT"` and `"Dm.maps.map"`. The formatter never rewrites the inside of string literals, so these values stay intact. Only the breaks and indentation between initializers can change. Struct member order and brace nesting also stay as they are, so every case keeps its meaning.

No new test is needed, since the behaviour under test does not change. The existing suite should pass unchanged after formatting, which confirms the edit touched only layout. A formatting check in the build, if the project has one, would pin this down by failing whenever the file drifts from the configured style.